Building the arrow layout is slow when a document has many arrows spread over many rows. Each row keeps its own span arrays, and names are looked up through a general hash map. Layout should get faster while giving exactly the same lanes, and the same row and span order, as today.

Today the ArrowLayoutBuilder keeps a Row per folded name, and each Row has its own vector of spans and its own vector of fixed lanes. Rows are found through an index keyed by hash. AssignBuiltRowLanes only reads that structure, so it takes the builder by const reference. I want to gather every span into one flat array of items, each tagged with its row index and fixed lane, with names held in a small open-addressing index. The items are then sorted by row, stably, once all of them are in.

That sort has to happen before lanes are assigned. The natural place is the first time a row's span range is asked for, so the builder is modified at that point and AssignBuiltRowLanes must take it by non-const reference. I could make the sorted state mutable instead, but that would hide a real change of state behind a const interface. Sorting inside Release is too late, because lanes are probably assigned before the layout is released. The call sites of AssignBuiltRowLanes still need a look.

A test should check three things: spans within a row keep the order they were added, rows keep their first-seen order, and names that fold to the same value share one row.